The batch-state code carries its own private copies of low-level file routines: a write loop, an atomic "write to temp, fsync, rename, fsync the directory" replacement, and a stream-based whole-file read. Other parts of the project need the same things, and separate copies drift apart in how they handle errors and durability. The batch state and its journal log should use the project's common whole-file facilities. Behaviour must not change: files survive a power loss with either the old or new text, a missing file still reads as absent, and both files stay readable by their owner only, because they list the user's video paths.

Right now the anonymous namespace holds three helpers. `writeAll` loops over `::write`, retrying on EINTR, continuing after a short write, and failing on a zero or negative write. `replaceFile` creates the parent directories, makes a temp file with `mkostemp` next to the target, writes and fsyncs it, renames it over the target, unlinks the temp on failure, and then fsyncs the directory on a best-effort basis. `readFile` reads through an `ifstream` into a `stringstream`. `WriteBatchState` and `BatchJournal::writeWhole` use `replaceFile`, and `setProgress` appends log lines with `writeAll` followed by `fdatasync`.

I want to drop these local copies and call the project's shared whole-file routines instead: an atomic replace that takes an explicit permission mode, a whole-file read that returns a result code, and a full-write loop for descriptors. That leaves one implementation of the durability rules. I'd rather not move the local functions out as they are, because the stream-based read cannot tell "missing" apart from "failed" and hides errno. The permission bits also matter. `mkostemp` creates the temp file as 0600, so the state file and log have been owner-only as a side effect. A general replace routine has no reason to default to 0600, so I will pass 0600 explicitly and put that reason in a one-line comment where the state files are written. I'll keep a thin local wrapper, `replaceStateFile`, so the mode and the directory creation live in one place for both the state file and the log header.

Some points still need checking in the shared code. Does its replace create parent directories? I'm assuming it does not, so I keep `create_directories` in the wrapper. Does it fsync the temp file and the containing directory, and unlink the temp on failure, the way the local version did? Does it set O_CLOEXEC? Its write loop must retry on EINTR and treat a zero-byte write as failure, or `setProgress` would count a log line that never reached the disk. For reading, any result other than Ok becomes `std::nullopt`, which matches the old behaviour where any open failure meant absent. After the wrapper writes the log header, `writeWhole` still opens the log with O_APPEND. That open does not create the file, so the log keeps whatever mode the replace gave it.

Several includes are no longer needed once the local helpers go: `<cerrno>`, `<fstream>` and `<sstream>`. `<fcntl.h>` and `<unistd.h>` stay, because `::open`, `::unlink` and `fdatasync` are still called directly.

Tests should check that, after `WriteBatchState` and after a journal rewrite, both the state file and its log exist with mode 0600 regardless of umask. A written state should read back equal to the original. Reading a nonexistent path should give absent. No `.XXXXXX` temp files should be left behind. A progress entry appended to the log should show up when the state is loaded again, which confirms the new write routine works on the O_APPEND descriptor.